Reading a bundled picture through QImage's own loading (the badge background, the picture-address bundle images) lets every image plugin try the file before the built-in reader. The first such picture then loads every plugin. Only the bundled-pixmap path avoids this today. All bundle picture reads should ask only the reader the file's suffix names.

Today loadBundled builds a QImageReader with the suffix-derived format and turns auto-detection off, so only that reader runs. That logic lives only inside loadBundled. Other callers still construct QImage straight from a resource path. PictureAddress::bundleImage does, and so does badgeBackground in the slide switch view, and that path lets every plugin claim the file. I'll lift the reader setup into a public readImageFile declared next to imageWithName, have loadBundled call it, and switch those two callers over. Copying the reader lines into each caller would let them drift apart. Rewriting those callers to go through loadBundled would hand them a cached QPixmap where they want a QImage.

One edge case is a path with no suffix. There the format would be empty, and turning auto-detection off would leave nothing to read the file. So readImageFile turns detection on exactly when the format is empty and lets the content decide. The cache key and the null-image early return in loadBundled stay as they are. The old explanatory comment moves to the header declaration.

A test should check that a ".png" resource reads through readImageFile. It should also check that a file with no suffix is still recognised, and that a missing file gives a null image. Other files that load bundle pictures through QImage's own loading probably deserve a look too.